When the stress run cannot start one kind of source, it carries on and can pass without ever stressing that kind. Each kind belongs to the run, so a setup failure should end the run with a failing status and say how many kinds did not start. This applies to failures at world start and after the library is prepared.

Right now main calls world.Start and later world.Prepare(api), then prints the kinds that run and goes on to the load. If a card emulator or another source fails to come up, the notes go to stdout but nothing stops the run, so it can report success without covering that kind. TWorld will gather each failure with its cause in setupFailures_, through Fail, and expose the list through SetupFailures(). StartCards and the other setup code probably still need to be moved over to Fail, and I have to check that.

In main I want one small lambda that prints the count and returns true when the list is not empty. I call it right after Start and again after Prepare, because Prepare makes its own recordings and can fail too. Either check returns 2, the same status main already uses for an earlier failure. The first check comes before the sanitizer thread and the baseline resources, so a broken setup never gets measured. A test should force one source to fail at each stage and check for exit status 2 and the printed count.